Loading a seed file has become slow. Every Account and Host entry has its password hashed as it is inserted, and a hash is deliberately expensive, taking tens of milliseconds. The test suite loads the same seed into hundreds of fresh stores, so the same few passwords are hashed again and again and the suite drags. Seeded stores should still hold valid stored hashes that verify as before, but repeated loads within one process should not keep paying the full hashing cost for passwords already seen.

Right now loadSeed handles each Account and Host element by calling hashPassword on the element's password attribute and binding the result into the INSERT. That is correct, but hashPassword is built to be costly, probably more so now that new hashes are meant to come out as Argon2id, judging by the hash tests. One seed load pays that cost once per account and host. A test run creates hundreds of stores from the same seed and pays it hundreds of times for the same handful of passwords.

I want a small memo in the anonymous namespace that maps plaintext to its stored hash. It is held in a function-local static map and guarded by a std::mutex, since stores may be created from several threads. Both call sites in loadSeed go through it. Reusing one hash means every store seeded in a process shares the same salt for a given password. For seed data that is harmless, because verifyPassword only needs a well-formed stored string made from the same password. I keep this out of hashPassword itself: callers that set real passwords should keep getting a fresh salt each time. Holding the lock across the hash serialises first-time hashing, but the set of seed passwords is tiny, so this is simpler than a finer scheme and makes sure no password is hashed twice.

The cache lasts for the whole process and holds plaintext, and that is acceptable only because seeds are fixed fixture data. A test should load a seed into two stores and check that the account password verifies in both. It should also check that a later change to the hashing format still flows through, because the cache stores whatever hashPassword returned on first use.